When a rename list is saved as UTF-16, as some editors do, the list command reports only that the list holds no usable line, or at best that the file is "not UTF-8 text". Users should be told plainly that the file is UTF-16 rather than UTF-8, so they know to re-save it.

Today `readUtf8TextFile` strips a UTF-8 byte-order mark and then, if `isValidUtf8` fails, clears the text and refuses with "read <path>: not UTF-8 text". A UTF-16 file begins with FF FE or FE FF. Neither is a UTF-8 mark, so neither is stripped, and the file lands in that generic refusal. I will look at the first two bytes before clearing the text. If they match either UTF-16 mark, the message becomes "read <path>: UTF-16 text, not UTF-8". Full UTF-16 detection or conversion would be more than this needs: the mark alone is a reliable sign and tells the user what to do. The header comment describing the failure causes needs the new wording too.

The list planner currently calls `hReadMfrLog` without asking for the read status. An empty result then comes out as "holds no usable line", which hides the cause. It should pass a `Status` and return its message when the read failed, after the stat check. An existing script test writes a file starting with FF FE while expecting the plain non-UTF-8 cause, so it needs a different invalid prefix. A new test should write a little-endian UTF-16 list and check the exact error, both in place and with `-d`.